The stress-view tests are brittle and partly redundant. They check each drawn item by its position in the display list and each label by its exact coordinates and font, so any harmless reordering breaks them. The reviewed reference pictures of the SVG writer tests probably already pin that layout. Meanwhile some behaviour is not covered at all: how the axes are framed when a range has no span, and whether redrawing on a surface that was already used leaves any trace. I want this file to cover only what the pictures cannot, and to state each rule once.

The current file builds a three-lamella state and checks the build-up and cooling views item by item. It asserts items[12] is the neutral axis, items[13] the substrate stroke, and items[19] and items[20] a boundary and a stress stroke. It hard-codes counts such as 12u + 9u, colours and widths. It also checks each header text at a quarter or three quarters of the width with a given font size. ExpectPictogram checks every arc's centre, radius, colour and angles. Separate tests cover RadiusText and the sizes of the StressSurfaces windows. Much of this repeats what the reviewed SVG pictures already fix, and because it depends on item order, any change to drawing order breaks tests that have nothing to do with the change.

So I am rewriting the file around properties rather than positions. In test support I want three queries: Texts (labels with a given string), LinesBetween (lines between two points) and ItemsWhere (items matching a predicate). Those probably have to be added to GraphicsStates.h next to MakeStressState, and I still need to check what is already there. With them, one table-driven test can run lamella 2 of 3 through five combinations of cooling or build-up, zoom or not, and positive, zero or negative curvature. For each it checks that ProfileSpanX is 3e or 3e+ts, that exactly one neutral-axis line and one substrate line between back and front stress exist, and that there are m magenta boundaries, where m is 3 after cooling and 2 during build-up. It also checks the radius, deflection and header texts appear once, and checks the pictogram. For the pictogram I keep only the arc count, the x of each centre and the start angle. Zero curvature must fall on the negative side, giving four arcs that start at 5.49 and 0. Zoom must drop the substrate thickness from both the centre and the span.

What the pictures cannot show is degenerate framing. The rule is a fifth of the span as margin, and with no span a tenth of the value, or 1 when the value is zero. Four cases cover a real range, 0.1, -2 and 0. The spans expected are 0.5, 0.01, 0.2 and 1. The checks are ScaleHeight = -1.4·span, ScaleTop, and both ProfileSpanY and DeflectionSpan, on the profile frame and on the deflection history. When low equals high the min and max labels share one text, so Texts must find it twice instead of once.

The second new property is reuse. The views are drawn again and again on the same window surfaces. Drawing a three-lamella state and then a one-lamella state with the opposite pictogram must give the same item count and the same RenderSvg output as drawing the second state on a fresh surface. I run this through DrawProfileFrame, DrawCoolingView and DrawDeflectionHistory, using a lambda for the last one because it takes no zoom flag. This needs SvgWriter.h, and probably <functional> for std::function.

I keep the font test reduced to its point. The first frame's "Traction" stays in 8.25 points and the second in 6, the "N=" header is always 6, and the draw width ends at 1. The out_of_range refusal for LamellaIndex 4 also stays. The RadiusText assertions are folded into the table's expected radius strings. The StressSurfaces size test no longer belongs here, so its include goes too. Whether those sizes should still be checked somewhere else needs a look.

A test here should pin down the framing rules, the idempotent redraw, the font switch, the refusal, and the per-view counts and pictogram geometry. It should leave item order and exact label placement to the reviewed pictures.